Formatting across the codebase is inconsistent. Some code wraps at a narrower column than the configured limit, some definitions put the opening brace on its own line, and include order varies. I want every file, including the browser control source, to match the project's formatting style, so that diffs stay clean and automated format checks pass.

In this file, two spots wrap early. In BrowserControl::Build, the webkit_user_style_sheet_new call under the DOCHOSTUIFLAG_SCROLL_NO branch spans three lines. The ReportNavigateError signature spans two. Both fit in fewer lines at the wider column the formatter now uses. The cause is probably a column limit raised in the format configuration without the code being reformatted. The other files show the same thing, plus brace placement and include ordering.

I'll run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the check would keep flagging them. The change to this file has to be whitespace only. Arguments, the WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_STYLE_LEVEL_USER values, and the sheet ref/unref pairing all stay exactly as they are. No new test is needed beyond confirming that the build succeeds and that a format check reports no differences, since behaviour doesn't change.